The enhance headers all sit in one flat directory, and each reference implementation carries its own ad hoc name, such as correctRedEyeReference. Group the headers by feature, and give the reference ports one consistent home and naming scheme. This makes the code easier to find, and callers can tell the fast code from the reference code at a glance. The red-eye benchmark has to keep building and keep measuring both versions.

The benchmark includes "enhance/red_eye_correction.h" and "enhance/red_eye_reference.h". Through the clickInTheMiddle template it times correctRedEye against correctRedEyeReference. Once the headers move into per-feature folders, these paths break. The reference becomes transcription::correctRedEye, which lives under "enhance/transcription/red_eye_correction.h" and keeps the same name as the fast function, so the namespace alone tells them apart. The template parameter takes any function of signature (Image&, int32, int32, ProgressSink&), so passing the qualified name needs nothing else. The "RedEye/plain/all_red" registration keeps its name and args, so earlier results stay comparable.

The same rename reaches the red-eye test, the CLI operations and its test, the shell application, and the noise-row tests. All of them must switch to the new paths in the same step, or the build fails. While I'm in the benchmark, I'll rewrap the long redAllOver call to fit the line width. No behaviour changes here. The existing byte-for-byte red-eye test already pins down that the two implementations agree.